The demo site's world is built once from a seed and stays frozen on its starting day. Its line never moves: matches are never played and prices never change. That makes it useless for exercising anything that follows the bookmaker over time. The world needs to be able to move forward to a later moment, up to about a year on. Matches offered before that day should then be played, and the prices of matches still offered should have moved since they were first offered. The result must stay deterministic from the seed.

Right now the header gives BuildWorld a single overload that takes WorldOptions and produces one fixed world. World::today is copied straight from the options, and the fixtures are one contiguous block, which is why FindFixture finds one by subtracting the front id. To move time, I'm adding a second BuildWorld that takes options plus a Moment now. It rebuilds from the seed, schedules every week from the start through the week containing the last day offered now, plays whatever was offered before now.day, and offers the rest with moved prices. The original overload simply forwards with the start day at hour 0.

I prefer regenerating from the seed over mutating a stored World. A rebuild keeps every moment reproducible and lets the site swap in an immutable snapshot per request. Since only some fixtures stay offered, ids stop being contiguous, so FindFixture becomes a search by id and its comment should say "offered". Fixture gains a round, counted from the championship's first season so weeks chain correctly, plus the pricing choice it was offered with, so later price moves derive from it. today becomes the line's first day, and kLongestMove (366 days) bounds how far the world can move. The site must now hold WorldOptions rather than a World. Tests should pin down a few things: BuildWorld(options) equals BuildWorld(options, start at 0), a later day leaves no offered fixture dated before it, ids stay stable across moves, and the result is identical for the same seed and moment.